Saving whole files breaks on the longest names. A file whose name is 255 bytes cannot be written at all, because the hidden temporary file is named after it and ends up too long for the file system. Any name a file is allowed to have should save the same way the short ones do.

There is also no careful way to read a whole file. Opening a case file that is really a pipe can hang the program, and a folder or a huge file is not turned away early. Reading should refuse these at once, with a clear reason, and still follow links to ordinary files.

At present the staged write builds its mkstemp pattern from the folder, a ".", the whole encoded file name and ".XXXXXX". With a 255-byte name that pattern's last component is longer than the 255 bytes a name may have, so mkstemp fails before anything is written. I could use a fixed short temporary name, but naming it after the file keeps leftover temporaries recognisable. So I keep the pattern and take only the first 240 bytes of the name, which with the dot and the six-character suffix stays within 255. The cut is in bytes, so it may split a multibyte character. That is probably harmless for a hidden name that only lives until the rename.

For reading, I stat the path first. stat follows links, so a link to a regular file is read like the file itself. ENOENT or ENOTDIR means Missing, any other stat error means Unreadable, anything that is not a regular file is NotAFile, and a size over the limit is TooLarge, all before the file is opened. Stat-ing first matters because opening a FIFO for reading would wait for a writer. The file may grow between the stat and the read, so I read at most the limit plus one byte and treat anything more as TooLarge. The output bytes are cleared on every failure.

The tests should pin several things. A 255-character name is written and then listed; its uppercase name sorts before "a.ini". A file of exactly the limit is read, and one byte less of limit gives TooLarge with empty bytes. A missing path gives Missing. A mkfifo pipe and the temporary folder both give NotAFile and return without blocking. A symlink to a real file is read. The test file probably needs the header for mkfifo.